The two halves of the loader, the train source and the line source, each keep their own private copies of the same small steps. These are the outcome of a record, the grid-bounds check that raises error 15, the "record the error, close and delete, end the load" step, and, in the train half, the loop that reads a key line and skips dashed lines. The copies already differ in small ways, such as a fixed margin in one and a parameter in the other. I want one shared version that both halves use, so that a fix in one place fixes both and their behaviour stays identical.

Today the train half declares its own Esito enum, a free dentro that takes a margin and raises error 15 with the chainage when oltre_griglia says the point lies past the grid, and two ferma overloads. Each ferma calls errore, then chiudi_ed_elimina, then returns Esito::fine_caricamento, and one of them also takes a position. The line half declares an identical Esito and its own dentro with the margin fixed at 100. Its curva spells the stop out by hand for error 103. The record loop in the train half checks fine_file, reads m.riga with testo, checks again, and then skips up to two lines for which ha_trattino holds, checking fine_file after each read.

Nothing here is wrong yet, but these are copies of the same rules, and they have started to drift. The line half cannot pass a margin, and the train half needs 800 for station records. The check, the error number 15 and the rule that it ends only this source's record loop belong to the load as a whole and not to one source. The same holds for the rule that a hard error closes and deletes the output.

I put these on Caricamento. It already owns errore, chiudi_ed_elimina, fine_file, testo and m, which are everything the helpers touch. I could instead move them to a shared free-function header. But they only ever act on a Caricamento, and member calls such as c.dentro and c.ferma read closer to the existing c.errore and c.registrato. Caricamento::ferma returns Esito, so the enum has to move with it. It probably belongs in the Caricamento header, and that still needs a look so that both halves see the one definition and their local enums can go. The shared dentro keeps the margin parameter as int64_t. The line half then passes 100 everywhere, and the train half keeps 100 for most records and 800 for stations. Reading the key becomes leggi_chiave. It returns false where the loop used to return true on end of file, so the loop reads "if it cannot read a key, the section is done".

I want the behaviour to stay exact. The two-argument ferma must not touch posizione_errore, while the three-argument one sets it through the errore overload that takes a position. So every caller keeps the overload it used. That includes the ferma(24, dove) and ferma(10, dove) calls without a position, and curva's ferma(103, chiave). In leggi_chiave the end-of-file checks must stay between every read, or a file that ends on a dashed line would hand back a stale m.riga. The bound of two skipped dashed lines also stays. Error 15 still returns false, so the caller goes on returning Esito::fine_record, not fine_caricamento.

Beyond the two halves, the new members need their includes in the Caricamento source. That means arrotonda and the key-words header that probably declares oltre_griglia or ha_trattino, which I still need to confirm. Any other source file that defines its own Esito or dentro would then clash and needs a check.

Tests should pin down a few things. A record past the end of the grid gives error 15 with its chainage and leaves the load running. A station record near the end is judged with the 800 margin. A misaligned station position stops the load with error 8 and the position recorded. Error 24 stops it without a position. An unknown curve class stops with 103. A source ending right after one or two dashed lines ends the record loop cleanly.